Recordings are read completely into memory before they can be viewed, loaded into the recorder or cut down to chosen channels. Large EDF/BDF or CSV files can therefore fail, or use a lot of memory, even when only a few channels are wanted. Selecting channels should keep working as it does now: by title, by pattern, or by a number range, with the same error messages and the same two-channel check for X-Y plots. Selection should just no longer require every sample to be loaded or copied first, so that long, many-channel recordings stay usable.

The selection helpers here work on a SignalSet. Each channel owns its samples plus an info record holding its title. Keep moves the chosen SignalChannel objects into a new vector, and that only works because all the data is already in memory. The rest of the program is moving to a stored form. ReadRecording opens the file with OpenSignals and gets a StoredSignals. Session::LoadRecorded takes that object and hands signals.channels straight to DefineChannels, and hands signals.samples to AppendStored. So in the stored type, channels is probably a vector of ChannelSettings, and titles sit at channels[c].title rather than .info.title.

I'll change the helpers to take StoredSignals. The matching by title and pattern, and the range parsing, stay as they are except for the field access. Keep no longer moves sample buffers. It collects the kept indices and replaces the object with ChooseChannels(signals, chosen), which is meant to return a view over the same store. That name is currently used by this file's public entry point, so I'll rename the entry point to SelectChannels and update the caller in ReadRecording. I could filter the channel list in place, but the sample store also has to know which columns to serve. Letting the storage layer build the narrowed object keeps the settings and the data in step. I'll loop over kept.size() rather than the channel count, since kept is the complete per-channel mask. RequireTwoChannels still reads front().title, and it only does that when fewer than two channels remain. That appears to rely on selection never leaving zero channels, which I should confirm.

Tests should check several things. Selecting by title, by pattern and by range gives the same channels in the original order as before. The chosen channels return the same samples as a full read. A single remaining channel still produces the X-Y message with its title.